When a join's output cannot be left under its intended name and is kept aside, the Qt front end does not say so. It reports that nothing could be joined and that no output was made, with the headline "No output was made", even though the joined bytes exist elsewhere. When an output is made and something is still set aside, the summary does not mention it either. The Qt front end should tell the user what was set aside, using the same wording as the Windows and command-line fronts, so that users are not misled about where their data went.

Today `outcome_of` handles three cases. The first is an output that was made. The second is `report.abandoned`. Everything else falls through to messages saying nothing could be joined and that an earlier file of that name, if any, is as it was. The headline is chosen only from `output_made` and `failed`. A report with `set_aside` set and no output in place therefore lands in the generic failure wording. That is wrong, because the files were joined and the result only sits under another name. When the output was made and the report still carries a set-aside sentence, that sentence is dropped.

The Windows front and the command-line failure report build the same sentence from the report through a shared helper. I will call that helper here and convert the result with `QString::fromStdString`. I prefer this to composing Qt-specific text, because all three fronts should phrase it identically. In the summary, the sentence follows "; " in lower case. In `what_became` it stands as its own sentence, so I capitalise the first letter and end it with a period, as the Windows front does. When the output was made and the sentence is empty, nothing is appended.

The new no-output case goes before the `abandoned` branch, so a report that is set aside is described that way. The headline gets its own wording, "The output is not under its name", checked before "No output was made". `failed` stays true whenever no output was made.

Tests should cover three things. First, a set-aside report without an output should give "Joined … (size); …" as the summary, a capitalised sentence as `what_became`, and the new headline. Second, a made output with a set-aside sentence should get both suffixes. Third, a report with an empty sentence should keep the old text.